Today, opening the window always starts the outgoing-document sender and fires an immediate send, even when nothing is waiting in the outbox. That is wasted work at every start, and it can touch the image server for no reason. The sender should start only when there is something to send: leftovers from an earlier run at startup, a newly queued document, or an explicit "send now".

Right now `DocumentosEnEspera::iniciar` clears the tray, builds the `RemitenteSalida` from the window's settings (connection string, startup folder and the rest), wires its completion callback to `mostrar`, shows the list and calls `enviarAhora` unconditionally. `poner` and `enviarAhora` only forward to `envio_` when it is non-null, so before `iniciar` they do nothing. I want the sender built lazily. I'll move the construction into a private `remitente()` that returns the existing `envio_` or creates it on first call. `iniciar` then shows the list and asks `remitente()` to send only if `pendientes()` is above zero.

I can't use `envio_` being null as the "may we send" test anymore, because it can now be null after `iniciar` too. So I'll add an `iniciado_` flag, set at the start of `iniciar`. It means the settings the sender reads are loaded. `poner` and `enviarAhora` check this flag before calling `remitente()`. Calls made before the window is loaded still do nothing, as they do today. A test should pin down three cases. With an empty outbox, startup starts no sender. A queued document starts one and schedules it. Leftovers from an earlier run are sent at startup. The image-server failure test's progress trigger may also need widening so it still fires on a slow machine.